Extracting a zip archive is slow on case-sensitive filesystems. Every extracted file has its path resolved to the on-disk letter case, and each resolution reads the whole target directory again. A large archive therefore re-reads the same directories once per file. Unpacking should read each directory only once.

Right now ResolveLetterCase matches each path component against the directory listing on disk, and it reads that listing fresh on every call. That is correct when other code may be changing the directories, but during unpacking the reader's thread is the only one adding names. So the re-reads are pure cost. I want a scoped, per-thread mode, OxDirectoryListings, in which each directory is read once and then remembered. A name the resolver treats as new is added to the remembered listing, because the caller is about to create it. That way a later lookup with a different case finds the new file's spelling. A global cache would be wrong, because it would go stale for every other caller and every other thread. Objects must nest, so I need a depth count, and the cache must be dropped when the outermost object goes away.

The known edge case is that a file removed or renamed since its directory was read is no longer found. That is acceptable within a batch, but the test should still pin down what the resolver returns in that case. ZipReader holds an optional listings object from Open to Close, which also ties the reader to one thread. The test should also check three things. First, a different case resolves to the disk spelling. Second, a newly resolved name is remembered and later found under another case. Third, once the scope ends, lookups read the disk again.